The shared test-support header and the tests using it carry more ceremony than they need. The tests should be leaner and easier to read while still checking the same behaviour of the paths and log-retention code.

TempDir already deletes its copy constructor and also spells out a deleted copy assignment. The header also has a stray blank line between the linesOf and waitFor declarations. I want the header trimmed along with the tests that use it. In the log-task test, a local wrapper around linesOf only called home() before running the command. Once that wrapper goes, the retention test reaches home() first by building its dir string, so testsupport::linesOf can be used directly.

Dropping the explicit deleted assignment has a cost. With only the copy constructor deleted, the compiler still declares a member-wise copy assignment, and that form is deprecated. If any test assigned one TempDir to another, both objects would end up with the same path. So I need to check across the project that nothing assigns TempDirs. The tests should keep the same checks: getHomePath pinned to the first working directory, the 0777 mode on createDirectory, and the getLogKeepDays results.